The test suites each carry their own copy of a small "write this QImage to bytes with Qt's writer" helper. The copies have drifted: some assert on failure, some take a progressive flag, some return whatever the writer left behind. Alongside that, the model-level loading and full-size tests re-check decoding and JPEG-writer details such as EXIF orientation, transparency over white and per-pixel block preservation. Those checks belong with the lower layers. I want one shared way to produce encoded test images, and model tests that check the model's own behaviour rather than repeating decoder and writer checks.

Right now the shared test header defines an inline encode that writes through QImageWriter into a QBuffer with "png" as the default format and ignores the result. The fuzz seed generator has its own encode that supports progressive writes and returns an empty array on failure. The decoder tests have a third copy that calls EXPECT_TRUE on the write. The JPEG writer tests call theirs encoded. The header that builds image files byte by byte already exists for tests and fuzz seeds, so that is the natural place for a single ImageBytes::encode. I'll give it a QByteArray format defaulting to "png", an optional progressive flag, and make it return an empty array when the write fails. Each caller then either pulls it in with a using-declaration or calls it qualified. The old copy in the decoder tests asserted success, so any test there that depends on a good write should check for a non-empty result itself. That needs a look per call site.

In this file, the Loading tests TurnsSidewaysPhotosUpright and CompositesTransparencyOverWhite build a JPEG with a hand-inserted APP1 orientation block and an alpha PNG. They go through the whole MireloModel just to check what the decoder does. I'm dropping them from the model's tests. Before I do, I need to confirm the decoder's own tests cover orientation 6 (the dimensions swap and which half ends up on top) and compositing partial alpha over white. If they don't, those cases should move there rather than vanish. KeepsSmallImagesAsTheyAre and FailuresLeaveTheDocumentAsItWas stay as they are.

The full-size JPEG test works the same way. It currently decodes both files and compares every third pixel outside a 150-pixel radius of the erase. It also bounds the output at 105% of the photo's size. Those are properties of the JPEG writer, and its own tests handle block preservation. At the model level, I'd rather pin down what the model itself promises. Saving at full size should report progress under Activity::SavingFullSize and reach 1.0, which I can catch by connecting to progressChanged before calling saveJPEGFullSize. The written file should be non-empty. The application's output should still match mirelo-erase byte for byte.

With the local helpers gone, several files no longer need their QImageWriter or QBuffer include, while the shared header gains QBuffer, QImage and QImageWriter. After the move I should build every test target and the seed generator, since any file still calling a removed local name will only fail at compile time.